The relay control misbehaves when things overlap. A new off-period started while an earlier one is still running can have the old toggle-back switch the relay on in the middle of the new period. stop() called during a pending write can still let an off-period announce its end. A write that never gets an answer fails silently. A driver deleted under the control leaves it holding a dangling pointer. The wanted behaviour: the last write requested is the one that wins, an ended off-period stays quiet, lost writes are reported, and a vanished driver is handled gracefully.

Today AdvancedRelayControl holds a raw TempDriverM1 pointer. Writes go through setValueSync with all Attempts in a single call, and that call processes events while it waits. Anything can run during that wait: a timer firing the toggle-back, stop(), a new temporarySetRelayOff(), even deletion of the control or the driver. Nothing marks an off-period or a write as outdated, so an old one carries on after it has been replaced. The destructor calls stop(), which can announce things while the object is being torn down. A failed write produces no signal at all.

I will give each off-period and each write an identity using ProcessRun tickets held in m_offPeriod and m_write. The write does one try per attempt through ProcessRun::retry, so a newer write or the end of the object cuts off the remaining tries. writeRelay returns Answered, Unanswered or Superseded. setRelay and temporarySetRelayOff emit writeFailed only for Unanswered. In temporarySetRelayOff I stop the old toggle-back timer before the write, and I start the timer only if the period ticket is still valid afterwards. A new public cancel() ends a period without writing. m_driver becomes a QPointer so that a gone driver means no write and a read of false. checkState guards itself with a QPointer, and getRelayState copies the mask before waiting, because the object may be gone after the read. The destructor ends the off-period, stops both timers and writes the relay on quietly, so it neither announces nor reports anything.

The tests should cover these cases:
- A second off-period whose write is still waiting when the first toggle-back is due. The writes should be off, off, then a single on about 400 ms after the second off was answered, with exactly one processFinished.
- stop() during the toggle-back write, with no announcement afterwards.
- A silent module, with writeFailed emitted for every write.
- A superseded write that makes no further tries.
- A deleted driver, with no writes at all.